The simulator end-to-end tests duplicate the same setup and checks. At least two of them, the tarvod SimEndToEnd lossy-stream test and the SimWire driver-socket test, each build a lossy pattern-stream camera configuration by hand. Each starts the simulator either inside the network namespace or on loopback. Each writes the stream-channel registers by hand to point the stream at the host. Each also carries its own copy of the loop that matches a received image to the test pattern of a block not yet delivered. Factor this into shared test support so each test states only what is particular to it, and so a fix in one place reaches all of them.

Today the lossy-stream test in this file fills in a vs::CameraConfig one field at a time: address, 512 by 256, 100 fps, a packet size of 1500, a 1000 Mbps link, and faults of 2% loss, 2% duplicates, 5% reorder with seed 11. For the af_packet kind it also copies in the namespace MAC and sets a /24 mask. It then builds the camera and starts it, inside link_->RunInside when a NetnsLink exists and directly otherwise. Later it writes GEV_REG_SCDA0, SCPS0 and SCP0 and calls StartAcquisition. The image loop rebuilds each expected pattern with vs::FillPattern. It searches candidate blocks from lastBlock minus 200 (or from 1) up to lastBlock plus 256, skips blocks already in a std::set, and compares every byte. The SimWire test repeats nearly all of this with other sizes and a window of 8 back and 64 ahead.

Nothing is broken. The trouble is that several tests each carry four pieces of the same machinery, and any fix has to be made in every copy. I plan a shared header under the test support directory with four pieces. The first, LossyPatternStream, takes width, height, fps, loss percent and seed and returns the common config. The second, StartSimOnLink, applies the link's address, MAC and /24 mask, builds the camera and starts it inside the namespace. The third, StreamTo, does the register writes and starts acquisition, returning a bool so the caller can ASSERT_TRUE on it. The fourth, PatternBlocks, is built from the config with a look-back and look-ahead count. It exposes Take(image), which returns whether the image matches an undelivered block and records it, and latest() for the failure message.

I considered folding everything into a fixture base class. The tests come from different fixtures, engine_fixture here and a zephra fixture there, so free helpers fit better. The window sizes differ a lot between the tests (200/256 here against 8/64 there), so they have to be parameters rather than constants inside the helper. I keep the comment about a late image lagging by up to the resend time next to the 200, because the reason for that number belongs to this test.

The edge cases need care. The loopback branch does not use a link. It still sets cfg.address to a 127.0.79.x address and starts the camera directly, so StartSimOnLink only covers the af_packet branch. The extra duplicate and reorder faults and the 1000 Mbps link speed are specific to this test and are set on top of the helper's result. PatternBlocks has to keep the old window exactly. The low end was lastBlock minus the back count, floored at 1 because block 0 is never valid, and the high end included lastBlock plus the forward count. It also has to keep the cheap first-byte filter (block mod 256 against pixel (0,0)) so the full comparison runs rarely. Because I now start the camera inside the branch, err must be declared before the branch.

Other files change too. The SimWire test takes the same helpers, and its hand-built ZP_STREAM_CONFIG probably moves into a shared conversion. The includes for set, netns_link.h, bootstrap, camera and pattern can leave this file, as long as the new header pulls in what the test still needs, such as NetnsLink and vs::Camera. I still need to check that the vc:: register constants are no longer used directly anywhere here.

The tests themselves are the check. Both must still see 40 (here) and 50 (SimWire) complete images with the right SizeX, each matching a fresh block's pattern, on both the af_packet and udp paths. Ideally a small unit test of PatternBlocks should pin down three behaviours: it rejects a repeated block, accepts a block just inside the back window, and rejects one just outside it.